Working with the current record in a vault table (posting an edit, deleting it, opening a BLOB stream on it, asking for its physical record number) does a fresh row-id lookup every time, even though the dataset already knows where it stands. On large tables this makes routine edits and BLOB reads slower than needed. These operations should resolve the current record directly while still acting on exactly the same record as before.

Today InternalCreateBlobStream, InternalPost (edit branch), InternalDelete and PhysicalRecNo all take the row id stored after the record data in the active buffer, or from the record itself, and pass it to PhysicalOfRowId. That function resolves it through data_->Index(0).list, which is probably a search whose cost grows with the table. In nearly every call the record wanted is the one at position_ in the visible list, so the search repeats work the cursor has already done. I am adding a helper that first reads list[position_] from Visible(). It uses that physical number only if the record there carries the expected row id, and otherwise falls back to PhysicalOfRowId. All four call sites switch to it. I am also splitting PositionOfRowId so a caller that already has a physical number can use PositionOfPhysical without a second lookup.

The row-id check is what keeps this correct. position_ can be out of range on an empty dataset or while inserting, and the buffer can belong to a record other than the one at position_ when filtering or resyncing has moved things. In those cases the fallback gives the old result, so a negative physical number still raises the same errors. A test should cover edit, delete, BLOB read and PhysicalRecNo under a non-default index and under a filter, and confirm each one hits the right record. It should also cover a case where position_ does not match the buffered row id.